The codebase has no consistent formatting. Some functions keep their whole body on the signature line, some put the opening brace on its own line, and some lines run past the column limit. Bring the sources to one house style so reviews stay on content rather than layout. Behaviour must not change.

In this header the Win32-style helpers LOWORD, HIWORD, MAKEWPARAM and PRIMARYLANGID_BYTE are one-line constexpr functions, with the body on the signature line. Elsewhere in the project, other code breaks bodies onto their own lines, and some functions still open their brace on a separate line. The goal is a single style applied across the tree: the brace on the signature line, the body on the next line, and long lines wrapped at the column limit. The alternative is to keep short functions on one line. I am not doing that, because mixing the two forms is exactly what causes churn.

This is whitespace only. The masks, the shifts, the casts and the constexpr qualifiers all stay exactly as they are, so callers such as UsesKoreanFont behave identically. The same reformat also touches other sources: function bodies, long assertions, wrapped expressions, and include order. No new test is needed. The existing suites should pass unchanged, and that is what confirms nothing moved semantically.